The cap frame's force-scale logic is written twice. Setting the scale of an attempt and judging the balance outcome each decide independently whether a load is given and whether the soil moves, and fall back to the force of the soil's movement on piles held at rest. Each analysis (2-D and 3-D) also carries its own copy of the rest-force routine, including the state it saves and restores around the pile-row sum. These copies can drift apart. The rest-force handling and the force-scale rule should each live in one place, with the same results as now.

Today `set_scale` computes `loaded` from the step's `applied` load and scans `SMY`/`SMZ` over `NSMPT` points for soil movement. When there is no load and the soil moves, it asks the analysis for `rest_force`, then calls `balance_force_scale`. `balance_outcome` repeats the same steps with `reached()` in place of `applied`. That is the same rule written twice over two different load vectors, so one function that takes the load vector as a parameter covers both. `set_scale` keeps setting `loaded`, because other code probably reads it, and then calls the shared routine with `applied`. `balance_outcome` passes `reached()` and then feeds the result to `equilibrium_band` as before.

The deeper duplication is in the analyses. `Cap2d::rest_force` and `Cap3d::rest_force` are the same routine apart from two things. The first is which pile-row sum they call, `FVEC2D` or `FVEC`. The second is that the 3-D version also saves and restores `NWTORS`. Both set `IOPASS` to 0, build a zero displacement, run the sum inside `captured_sum`, zero `F` if that fails, and restore the iteration state and warning counters. Only the sum is specific to each analysis.

So I will move the whole wrapper into `CapFrame`. Each analysis will supply only a bare pile-row sum at a given displacement, with the signature F, D and status. One alternative is to keep `rest_force` per analysis and share only the force scale, but that leaves the save/restore code duplicated, which is the part most likely to drift. Another is a lambda parameter, but the frame already calls back into the analysis through `self()`, so a new hook fits the existing pattern. The `CapAnalysis` concept gains an `int& status` parameter and now requires the new hook in place of `rest_force`. The header comment listing what an analysis must provide changes with it.

One difference needs care. The shared wrapper saves and restores `NWTORS` for both analyses, while the current 2-D version does not. Restoring a counter to its own saved value should be harmless if the 2-D sum never touches it. It does require that the 2-D model carries `NWTORS` at all, which the template will make plain when it compiles. I still need to check whether `FVEC2D` can raise that counter. If it can, the 2-D behaviour changes slightly: such warnings would now be let go rather than kept. I think that is the intended meaning of "captured and let go" anyway.

The other edge cases stay as they are. With a nonzero load the rest force is never computed and stays zero. With no load and no soil movement it also stays zero. A failing `captured_sum` still yields zero. The status from the rest computation is a local that is thrown away, so it cannot leak into the caller's iteration status. `IOPASS` and `ISTATE` come back to their entry values.

Tests should pin down four things. First, for both analyses, the scale from `set_scale` and the scale used in `balance_outcome` should match the present values: with a given load, and with no load but moving soil, where the rest force sets the scale. Second, after a rest-force evaluation, `IOPASS`, `ISTATE` and the bearing, pull and torsion warning counters should equal their values from before the call. Third, a failing row sum should give a zero rest force rather than garbage. Fourth, the iteration counts and converged results of a soil-movement-only 2-D case should be unchanged.